The device-simulator CLI test fixture has its own copy of the logic that runs the klt binary and captures its exit status, stdout and stderr. Other CLI tests need the same thing. The fixture should use one shared way of running klt so the copies don't drift apart.

Right now KltDeviceSimulator declares its own TRun struct holding status, out and err. Its Klt method builds a shell command from KLT_BIN_DIR plus "/klt" and the args, redirects output into stdout and stderr files under dir_, and calls std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back. Other klt CLI tests probably need exactly this, so the logic belongs in a shared helper under tests/cli.

I'll make TRun an alias of the shared run-result type so existing assertions on status, out and err compile unchanged. Klt then becomes a one-line call that passes dir_, an empty first string argument and the args. I still need to check what that empty argument means in the shared helper, probably a prefix or stdin. The helper has to keep the same redirection and exit-status handling. The existing simulator tests, which read status, out and err, should keep passing and so pin down the unchanged behaviour.